The settings page gives answers it cannot back up. Both "check" and "update software" just say everything is up to date, and the update line says so before any check has run. Language names in scripts that no installed font can draw show as unreadable glyphs, so a user can get stuck in a language. "Close to tray" and "start minimised" stay on offer where there is no notification area to come back from. Each of these should tell the truth. A real check should run, one at a time. Software updates should report the installed version. Firmware should read like V1.AB.

Today the settings page handles kCheckUpdate and kSoftwareUpdate the same way: both call Inform with the online-update caption and text 580, the "up to date" message. Nothing is checked. ShowUpdateState and RefreshTexts also fall back to text 580 whenever m_updateText is empty, and the RefreshTexts table sets m_softwareState to that text too. So before any check has answered, the page already claims everything is current. The fix is to show the update line as it is, with empty meaning nothing said yet. The check button will call m_dlg.CheckForUpdates, which probably answers in a box through the dialog's answer handler. While a check runs, ShowUpdateLines disables m_checkUpdate using the lines' checking flag, so only one check runs at a time. When the lines carry a localVersion, the firmware line takes their firmwareLine text.

For "update software" there is no update service to ask. The package arrives with the system's updates, so the honest answer is the installed version. I'll add a SoftwareUpdate method. It takes text 703, replaces its "%s" with the catalog's version, and shows the result in a box captioned by text 612. If the translation lacks the placeholder, the text is shown unchanged.

The language combo adds each entry's native name. On a system with no font for, say, Korean or Japanese, those entries become boxes. I'll ask platform::CanRenderText whether the default FontSpec draws the native name, and fall back to a Latin-script name otherwise. I'll keep the choice in a static LanguageDisplayName(index, scriptDrawn) so it can be tested without fonts. An index outside 0 to kLanguageCount−1 returns an empty string. I'm deciding per language rather than switching the whole list to Latin names, so readable native names stay native.

FirmwareLine formats the hex digits itself with swprintf and a lowercase "v". I'll hand this to update::ReleaseVersionText and VersionDisplayText so the settings line matches the firmware version shown elsewhere: an uppercase V, the first hex digit, a point, and the last two digits. Release 0x01AB then reads V1.AB, and 0 still reads V0.0. The header comment still says ": v" and needs updating. Open currently checks for an empty address and a null Host itself. I'll route it through m_dlg.OpenAddress, which probably also handles a missing browser. The caption's text id moves from 76 to 706.

For the tray I'll add SetTrayAvailable as a DevicePage override and remember the flag in m_trayAvailable, defaulting to true. Without a tray, close-to-tray is disabled and start-minimised is disabled too. Both get text 704 as a tooltip, and the tooltip clears when the tray returns. Start-minimised also depends on autostart, so its enabled state is the tray flag combined with m_autostart's check. ReadOptions and AutostartClicked must use the same combination, or they would re-enable it. RefreshTexts calls SetTrayAvailable again so the tooltip follows a language change.

Tests should cover several things. With no mouse linked, the check box shows text 552 and text 57 rather than 580. The software box shows text 612 and 703 filled with catalog.version. The links still open the catalog addresses. LanguageDisplayName should be checked for both drawn and undrawn cases, plus out-of-range index 6. The firmware cases should include uppercase V and 0x01AB. The language-switch test should expect caption text 706.